The channel sampler code does not follow the project's formatting style: long conditional expressions and a long call run past the column limit, and other sources have drifted the same way. A comment that explains what an unset filter or wrap falls back to sits above the image-lookup helper instead of the code that applies those fallbacks. It also does not say why the fallbacks exist. The code should be formatted consistently and the comment should sit with the code it explains, with no change in behaviour.

Today `create_sampler` picks a filter and a wrap mode with nested conditionals. An explicit value from the directive wins. Otherwise images get `Mipmap` and `Repeat`, and anything else gets `Linear` and `Clamp`. Each of those expressions is squeezed onto one overlong line. So is the `create_sampler` call inside `use_channel_sampling`. The comment about images being mipmapped and repeating, and buffers and the keyboard being linear and clamped, sits above `is_builtin_image`. That function only answers whether a texture is one of the built-in images, so the comment is in the wrong place.

The reason for those fallbacks is worth writing down. A sampler object replaces every setting of the texture it is bound with. If a directive sets only the wrap mode, the filter would otherwise be lost. The fallbacks restore what the texture itself would have used. I'll move the comment onto `create_sampler` and reword it to say this. I'll also reflow the two ternaries and the long call into the layout the project's formatter produces, probably clang-format, and not restructure them into if/else chains. That keeps this a pure layout change with identical logic, and later formatter runs will leave it alone.

The other sources get the same treatment: wrapped string literals, one keyword per line, trailing-comment alignment. That includes replacing a hard-coded 33 in the renames buffer size with `kDesktopOnlyKeywordCount`. Nothing here should change what any sampler, buffer or shader does. The existing sampler option tests, such as nearest and repeat on buffers, mipmap on a buffer and vflip, should pass with only their layout changed. No new test is needed; what matters is that those tests still hold.